The pulsing MIDI-learn ring around a control sometimes runs straight through the text printed on the panel or in the open drawer, such as a heading just above a knob or a caption beside a key. The ring should stay off every printed legend, at 100% and at 200% scale.

Today the overlay's paint sets an orange colour, pulsed by pulseAt, on the target control and draws the ring at a fixed distance round the control's bounds. It takes no account of what the panel art prints nearby. Where a legend sits tight against a knob, the ring's stroke, plus its anti-aliased edge, lands on the lettering. The asset pack is gaining a list of printed ink boxes in @1x panel pixels. The overlay works in content coordinates, so paint has to shift the boxes by the top bar height.

I'll add a static learnRingArea, next to learnLabelArea, so it can be tested without painting. It starts 4 px out. For each side whose painted strip (half the 2.5 stroke plus the smoothing) touches text, it steps that side inward by half a pixel, no closer than half a pixel from the control. If the side still can't clear the text, it goes back to 4. Insetting per side is better than shrinking the whole ring, because the other sides keep their usual spacing. That fallback case has to be handled in paint by leaving the legend out of the ring. The test renders every learnable control and checks that no ring-coloured pixel falls in any ink box.